The damaged-file tests only check what happens when a file is opened. Many kinds of damage only show up once rows are actually read: during the scan, in field values, or in MoveLast and MoveFirst. Opening alone misses them. I want each damaged file in these tests to go through a full read of every user table. The test should then report the Jet error number and description of the first failure. A clean read should count as success, and anything that is not a proper database error should still fail the test. The shared test-support code should stay lean and hold only what several tests use.

Today the damaged-file test uses a local helper, openError. It calls DBEngine().OpenDatabase and catches DbException to return its number and, optionally, its description. Nothing beyond the header and catalog is exercised. Shared test support already has a readEverything that does the full job. It opens the database, walks tableNames, opens a snapshot recordset per table, touches every FieldAt value, and calls MoveLast and MoveFirst when RecordCount is positive. It then closes the recordset and the database. As far as I can tell this is the only file that wants that behaviour. So the simplest move is to bring readEverything into this file's anonymous namespace, keeping its comment and the nullptr default for description. Then I delete openError and drop the declaration and definition from test support.

I prefer that to keeping both helpers. A read-everything pass is a strict superset of opening, so a second function that only opens adds nothing. The name also says what the tests now demand. The two existing checks on text.mdb and ace.mdb keep their expectations. OpenDatabase throws NotADatabase before any table is touched, so the returned number and the description containing the file name or "(.accdb)" should be unchanged. Only DbException is caught. Any other exception, or a crash deeper in the reader, still escapes and fails the test, which is the point.

Other things to update. The includes catalog.h, format.h and recordset.h look unused in this file after the change, but I need to confirm that recordset types arrive through test_support.h or another header before I drop them. The using for readEverything from testing_support has to go, since the local one replaces it. I'll also sort the using declarations. The support file's implementation goes away, and I should check that no other test still calls the shared readEverything.

What the tests should pin down: refused files still yield NotADatabase with a description naming the file or the ACE format. Damage that surfaces only while reading must come back as a Jet number rather than passing silently.